The integration tests only work when run from the build folder, or when TARNWICK_BUILD_DIR is set. Run them from anywhere else and they cannot find the host tools or bundles. They also need a display, because the Qt hosts they launch pick up whatever platform the environment gives them, so they fail on headless machines and in CI. The tests should find the build folder on their own and run the Qt hosts without a display, while still honouring any explicit environment settings. Separately, parameterised cases should show readable names in test listings, not raw bytes.

Right now buildDir() uses TARNWICK_BUILD_DIR when it is set and otherwise falls back to current_path(). That only works if the test is started from the build root. bundleDir() and tool() build on buildDir(), so a wrong working directory breaks every tool path. The test program itself sits at <build>/tests/<program>, so its own executable path is a more reliable anchor. I'll read /proc/self/exe and take the parent of its parent. If the read fails, I still fall back to current_path(), and the environment variable still wins when it is set. This is Linux-specific, which fits: the helper already uses fork and pipe.

For the display problem, Child forks and calls execv, so the child inherits the environment as it stands. I don't want to call setenv in the parent, because that changes global state for the whole test process. Instead I'll copy environ, add QT_QPA_PLATFORM=offscreen only when the variable is not already set, and pass the copy to execve. That keeps a developer's explicit choice, such as xcb for debugging. I'll also build the argv and envp vectors before fork rather than in the child. Allocating after fork is best avoided, and building them in the parent makes the child side a plain dup2/close/exec. The strings have to stay alive until the exec, and they do, because they are locals in the constructor.

In the parameterised test files, GoogleTest prints struct parameters as raw bytes. Adding a PrintTo overload for DomainCase, BadRequest and BadPane that prints the name field makes the listings readable. A useful check is to run a test binary from an unrelated directory with TARNWICK_BUILD_DIR and DISPLAY unset, and confirm it finds its tools and the Qt hosts start. A second check is that a preset QT_QPA_PLATFORM reaches the child unchanged.